When the loco address is empty or bad, or the speed entry does not save, moving the speed slider sends nothing. The handle still stays where it was dragged, though. The display then shows a speed the loco never got. Worse, once the address is fixed, a later redraw can start the loco even though nobody asked it to. After such a refused move, the slider should return to the speed actually shown.

In `on_slider_drawn` the code calls `update_data(true, true)`. If `saved_through(kvr_idc_speed)` or `loco_address_ok(0, true)` fails, it returns at once, and nothing touches the slider. The handle keeps the dragged `value()` while `fields_.speed` stays unchanged. On a later redraw with a valid address, `position != fields_.speed` holds, so the stale position gets sent as a speed command.

The fix is that on this refusal path I set the slider back to `fields_.speed`, but only when `!slider_->isSliderDown()`. Snapping back while the user is still holding the handle would fight the drag, so the reset waits until the handle is released. A test should check that after each bad address the slider value is back at the shown speed (0 there). It should also check that typing a good address and forcing a redraw produces no calls. I probably need to check that `setValue` does not re-enter this handler in a harmful way.